The config-file tests will not compile once readConfigFile reports a refusal as a structured failure instead of a bare message. The tests should keep checking the lines read and that the refusal message names the file, whatever error type the read carries.

The test's helper linesOf takes a const Result<Lines>, so it only matches the default error type. The test also declares read explicitly as Result<Lines>. Once readConfigFile returns a Result whose failure carries its message alongside other details, neither the helper call nor the declaration fits. I make linesOf a template over the error type E. It only tests the result and dereferences it, so the error's shape does not matter to it. I also let the declaration of read follow the return type with auto, so the test does not hard-code an error type.

problemOf already gains an overload, constrained on the error having a message member, that returns result.error().message. So the existing checks still work: the message contains "cfg.zq" exactly when the file is refused, and is empty otherwise. For the fifo, link and plain cases, the tests should still pin down both the lines read and that the refusal message names the file.